Entry identifiers in a pack are (part << 10) plus the entry's position in its part, so they depend only on listing order. Adding, removing or reordering one entry shifts the identifiers of every entry after it, and code or saved data that uses the old numbers breaks. Manifest authors need to pin an entry to a chosen index with an `at <index>` line and leave the skipped places empty. Empty places should take no bytes and produce no header constant. Bad uses of `at` should fail with a clear error that names the manifest line.

Right now readManifest appends each entry to the last part in listing order, and the index is just the position in that vector. writePack builds the identifier map from that position, encodePart gets each entry's identifier from the map with identifiers.at(entry.name), and identifierHeader prints one constant per position. So index and vector position are the same thing everywhere, and I want to keep that.

I could give each entry its own index field and let the part be sparse. But then every loop that uses i as the index would have to change, and so would how the part's output is laid out. It is simpler to fill the gap with real placeholder entries: an entry with an empty name, a shared "empty" EntryType with type code -1, and an encoder that returns no bytes. An isEmpty() helper on ManifestEntry checks for the empty name. Position still equals index, and the table keeps a slot for each skipped place.

Placeholders need care downstream. Their empty names must not go into the identifier map, or they would all collide on "". identifierHeader has to skip them, or it would write a nameless constant. encodePart can no longer look the identifier up by name, because at("") has no key, so it should compute part.number << 10 | i directly, the same way the header does. I also need to update the manifest format comment and the readManifest doc comment.

Parsing `at` means holding a pending index and filling up to it when the next entry arrives. The edge cases are these. `at` before any part line is an error. A wrong word count gets "expected: at <index>". The index is parsed within 0 to MAX_ENTRIES - 1, and a bad one gets "index must be from 0 to 1023". An index below the part's current size "goes back", and the error names the next index. An index equal to the next index is allowed and just adds no gap. A pending `at` with no entry after it is an error at the `at` line, whether the next thing is a part line, another `at`, or the end of the file. So I move the error lambda out of the loop, to a failAt that takes a line number. A check runs on `part`, on `at`, and after the loop. The existing "more than 1024 entries" check runs after the fill, so `at 1023` followed by two entries still fails on the second entry.

The test should build a chunked part with gaps at the start and in the middle, plus a hex `at 0x7` with no gap, and a plain part with one gap. It should check the exact constants in Ids.h and that no nameless constant appears. Reading the manifest back should give the place pattern "-AB---CD", a -1 type code on a gap, and a three-entry plain part with an empty middle. It should also check the sizes of the two output files (6 and 12 bytes), to show the gaps add no bytes next to the raw entry.

The error table should cover each refusal with its line number. That means `at` before a part, a missing argument, a non-number, 1024, going back, a dangling `at` at end of file, before a part line and before another `at`, and overflow after `at 1023`.